Opening Items or Members from the Data menu shows the form maximised, but the cursor is not in its first field, so the user has to click before typing a code. Each new form should open ready for typing straight into its code field.

Right now OpenRecordForm builds the form, passes it to openChild and calls showMaximized, and nothing ever gives the form focus. I plan to keep the widget from make() and call setFocus on it after showMaximized, because maximising can shift focus. Focus on the form widget alone does nothing for typing, so RecordForm gets a focusInEvent override that hands focus to its first entry field, named "code". Doing this inside the form means any caller that focuses the form gets the same result. The early-return path that only reactivates an already-open sub-window does not go through this code; it probably relies on the sub-window to restore its last focus, and that needs a check.

The loaded signal on RecordList looks unnecessary, so I drop it and let load() hold the Batch for the whole body. I still have to check that nothing connects to it. I also declare columnNames() on RecordFormSpec, giving the stored columns in grid order. The test should activate the main window and wait until it is active, since focusWidget means little before that. Then, for both Items and Members, it checks that the focus widget's objectName is "code" right after each opens. It still reopens both and checks that each is open once, with the last one in front.